The attack search decides the property on every finished run of a session, even on runs where a cheap look at the property's formula would already show that it surely holds. In those runs the search can find no way of making every clause false, yet it still works through the full clause search. That wastes time across many runs. The search should recognise these runs and skip them, without changing which attacks it reports.

Right now a session's property is turned into a clause list by prepare(property, context), and LaidOutClauses keeps only the clauses and their layout. The parallel walker stores a shared ClauseList in formula_ and wraps it in LaidOutClauses. attack_search then searches every run for every way of making all clauses false. There is nowhere to keep a summary of the formula itself that could say early that a run cannot falsify the property. prepare() now breaks into expand_for and clause_form, so I can build a screen from the expanded formula before it becomes clauses. I plan to give LaidOutClauses a shared PropertyScreen next to the clauses. I also plan a single entry point, laid_out_property(property, context), that builds both, so callers stop calling prepare directly and cannot forget the screen.

Other places have to follow. The walker's Chunk and PrivateChunk should carry LaidOutClauses instead of a shared and a plain ClauseList, and the formula_ member goes away. private_copy has to copy the screen's terms through the same TermCopier as the literals, using with_terms, or the screen will refer to terms another thread owns. The default constructor should still give an empty screen. attack_search should return nothing at once when the screen says the property surely holds. Tests should check that attack_search returns the same results with and without the screen, that it returns none on runs the screen clears, and that private copies keep their screen.